When a lead goes flat for a whole processing block (a lead-off, or a stretch with no signal), the detector loses the last R wave before the flat stretch. That beat was waiting for its successor to be delineated, and the lead's reset discards it, so every flat stretch costs one real beat. The beat before a flat stretch should be reported and delineated like any other. Nothing should be invented inside the flat stretch, and the beats after it should still be found as before.

Right now, when `flat` is set, `findBeats` clears the beat list and resets the lead: `meanRR` goes back to 0.75, `intervals` is cleared, and `pending` is dropped. `delineateBeats` then clears `hasNextP` and returns 0 at once. The R wave held in `lastR` is still waiting for the next beat to close it, and it never gets delineated. The tests currently accept this by removing that beat from the truth.

I want to hand that beat on instead. In the flat branch of `findBeats`, before `meanRR` is reset, I push `lastR - n` (block-relative) with a successor predicted as `r + meanRR * rate` and the old `meanRR`. The order matters, because the prediction needs the mean RR as it was before the reset. `delineateBeats` then has to run on a flat block. The flat block's own `thr` describe a stretch with no signal, so I keep a copy of the thresholds from the last block with signal in the lead state and always delineate with that copy. The copy is refreshed only when the block is not flat. The `nextP` shift by the block size must still happen on flat blocks, because the handed-on beat may use it. Only after the beats are delineated is `hasNextP` cleared. The other choice, carrying `lastR` unchanged into the next block with signal, would tie the beat to a successor found after the lead restarts, which is wrong across a gap.

The tests should pin down three things. The beat before the flat stretch is found. No beat appears inside the stretch. Only the final beat of the recording is missed. This should hold for stretches of two lengths, each covering one whole block and spilling partly into the blocks on either side.